Today `qorctl signin key CODE` and `qorctl switch-key KEY_ID_OR_CODE` cannot be stopped safely. A Ctrl+C or SIGTERM simply kills the process, even at a point where the service has already moved the device to a key but the answer is not yet stored. That can leave the stored session half written. Their exit codes also differ from the Telegram sign-in's: 2 for any refusal, 5 for a session problem.

Both commands should stop on Ctrl+C or a termination request, but only once what is stored is whole. They should say on standard error why they are waiting, report where they stopped as a JSON line, and use the same exit-code table as the other sign-in methods, so scripts and tests can tell a failure apart from a cancel or an unenrolled device.

At present `signinKey` restores the session, builds an `AccessRedeemController` and awaits `runRedeem`. That function connects `phaseChanged` to print each phase, then awaits `redeemEnteredCode`. Exits come from the common codes: `kExitLocalFailure` when the store cannot be read or written, and `kExitUsage` for a format error. Every other failure, including `EnrollPostRedeemFailure`, returns `kExitRpcError`. `switchKey` wires a `KeySwitcher` with `activateForCurrentKey` as its `activate` step and prints `progress`. Nothing in either command reacts to an interrupt, so the signal's default action ends the process wherever it happens to be.

The danger lies in two windows. One runs while the redeem request is out or its answer is being written. The other runs from the switch request until the new token is stored. In both, the service may already consider the device moved, and only the stored answer keeps it signed in. Stopping there is worse than finishing. I want a flow wrapper that runs a task, is told at each point whether it may stop, and resolves to an empty optional when it was stopped. I'll call it `CancellableFlow`, living in `cancellable_flow.h`. When a stop arrives in a protected window, it defers and emits `stopDeferred`, so I can print "stopping once …" to standard error. The Telegram command is moving to a `StopRequest` for the same signals, which probably backs this wrapper too. I still need to check how it runs the task and how it cancels it.

For the redeem, the cancellable phases are `RedeemIdle`, `RedeemEnrolling` and `RedeemActivating`. Enrolment and the readiness wait change nothing stored. I'll factor the printing plus `setCancellable` into `followRedeem`, so `switchFlow` reuses it when the target is a new code. For the switch, the key lookup only reads, so the flow starts cancellable. Any `progress` signal turns it off. `activate` is wrapped in `activateStoppable`, which turns cancelling back on around the read-only enrolment and wait, then off again before the switcher continues. The switcher's later steps are probably not cancellable, and the wrapper would still defer if a stop arrives before they finish. One subtlety: when a code is redeemed first, `followRedeem` sets the state from redeem phases, and the switch itself then takes over through `progress`.

On a cancel, each command prints a JSON line describing where it stopped. For `signin key` that line carries `cancelled` and the phase name. If the phase is no longer idle, it also says on standard error that the key is redeemed and stored, though the profile may need a moment more. For `switch-key` the line carries `switched`, set from whether a `preparing` stage was seen, plus the key when one was named. I'm trusting that `preparing` comes after the token is stored; that needs a look in the switcher.

Exit codes move to a shared `signin_exit.h` table also used by the Telegram command: `kSigninDone`, `kSigninBadArgument`, `kSigninFailed`, `kSigninNotEnrolled`, `kSigninSessionUnusable` and `kSigninCancelled`. The help text for `switch-key` and `signin` then uses `kSigninExitHelp` instead of listing numbers by hand. An unknown key still goes through `usageError`, so I should check that its code still fits the table.

Tests should pin the new codes. A revoked code should exit 20, and an enrolment failure after a redeem should give the not-enrolled code while the session stays stored. They should also send SIGTERM during the redeem request and check that the process stops only after storing. `validate` should then accept the stored session, and the output should end with a `cancelled` line. A stop before anything starts should leave nothing stored.